The setup configuration tests are repetitive. Two tests build answer files separately, and they overlap: one records and replays answers, the other loads hand-written answers from the first file that loads. The language-suffix table also checks case-insensitive matching twice. The other test files are being trimmed the same way, and this one should follow. I want the overlapping cases merged into fewer, denser tests. What must stay covered is the tricky recorded answers, the file precedence when the first file cannot be read, and the lenient parsing of hand-written kinds, so the suite is quicker to read and maintain.

The language-pass table has a row for ".ger" and a row for ".ENG". Its comment already says the ".ger" row shows that the suffix is compared without regard to case. The ".ENG" row gives the same entries as the empty-suffix row, so it adds nothing the other rows don't prove. I'll drop it. The ".ger" row, the empty suffix, and the two-cases row stay.

The bigger overlap is between RecordedAnswersReplayAfterSaveAndLoad and HandWrittenAnswersComeFromTheFirstFileThatLoads. The first records answers into a SETUPTABLES, saves them to silentsetup_tmp.ini, copies that to silentsetup.ini with CopyFileA, and replays. The second writes silentinstall.ini by hand, makes silentsetup.ini a folder so it cannot load, and checks AnswerFile, the kinds on page 2002, and a PUSH result of 149. Both build a loadable answer file and read page answers back through PageAnswers, so one test can do both jobs.

I'll merge them. The fresh run object first checks that LoadUnattended fails while no answer file exists. That takes over the opening check of the hand-written test. It then records the tricky edit text, the empty dropdown with -1, a result for 2005 overwritten from 149 to 148, and the checkbox on page 20051. After SaveRecorded, I read silentsetup_tmp.ini back and write it to silentinstall.ini. I append the hand-written lines for 2002.301 to 2002.306 after a CRLF, and make silentsetup.ini a folder. The replay object then has to pick silentinstall.ini. So one load proves the precedence rule, the round trip of the tricky text, and the lenient kind parsing. Copying the saved file with CopyFileA and writing a second file separately would keep two setups I no longer need. I still need to check that the test directory helper can read a file back as text; if it can't, that helper has to come first.

Some cases get dropped. The hand-written EF kind on 2002.201 and the hand-written PUSH on 2002 go away, because the recorded edit and the recorded 2005 result already exercise the same parsing through the saved file. The recorded result of -1 on page 2006 also goes. I'm accepting that narrower coverage along with the rest of the trimming. The comment above the test should list exactly what remains so nobody assumes -1 results are still pinned.

Page 2002 now has answers but no PUSH entry. The existing check that AnswerResult on 2002 returns false and leaves Unattended's count unchanged gets stronger for it: it now runs against a page that has entries. The 20051 checkbox must still not show up under 2005. With the hand-written lines appended, the expected 2002 answers become "301 1 1", "302 0 1", "303 0 ", "304 0 ", "305 0 x" and "306 4 ", with no 201 line. The 2005 answers stay "201 3" plus the tricky text, and "502 4 -1". I'll declare the single result variable once, before the 2005 AnswerResult check, and reuse it for the 2002 check.

The test should pin down several things. LoadUnattended fails before any file exists. AnswerFile is silentinstall.ini when silentsetup.ini is a folder. The tricky text survives save and load byte for byte, including the trailing backslash and the non-ASCII letter. The later result wins. Kinds are read without regard to case, and unknown kinds, a missing colon or a missing kind give kind 0. A page without PUSH yields no result and creates no entry. No reports are raised. The test is renamed AnswersReplayAfterSaveFromTheFirstFileThatLoads to match.